The tool cannot be started with a format file today. Running `orvex-tool FILE.orx`, or double-clicking an .orx file, makes the tool exit with an "unexpected argument" error. A file given at the start should open exactly as "Load  Ticket  Format" opens it: the same values land in the same fields, and the same messages appear. A file that does not exist should give the usual "Cannot open file" message, naming the full path and not a relative one. This matters for file associations and for shortcuts.

Right now ReadCommandLine accepts only options. Any positional argument leads to "unexpected argument '...'; see --help" and exit(1), so a file name handed in by the desktop can never reach the window. I'll declare one optional positional "[file]" with help text that refers users to "Load  Ticket  Format". The error then fires only when more than one positional is given, and it names the second one, at(1). In main, after mainWindow.show(), a single entry point loads the first positional into the window. I'll put that entry point in its own start_file.h so the GUI test can call it directly without starting a process.

The important decision is how the load happens. I don't want a second parser, which would drift from the menu's behaviour. Instead the start-up path should run through the same code the menu action uses, so that the same field updates and the same "Load finished." message appear. The path also needs care. A relative name has to be resolved against the working directory at launch time and turned into an absolute path, so that a failure message reads "Cannot open file" followed by the full path. A path relative to somewhere else, such as the app directory, would be wrong.

For the test, I'll build a format file from the start-up lines (132 of them) and change Edit11, Edit12 and Edit14 to 250, -75 and 3. Then I'll chdir into the temporary directory and call the loader with "shop.orx". I expect exactly one "Load finished." message, the new values in those fields, and Edit13 left as it was. Calling the loader with "gone.orx" should give one message naming dir/gone.orx and leave every box unchanged. Afterwards the test restores the working directory.